The report's "per period" line gives one figure for the share of the quota each throttled period got. That figure is only an upper bound, because periods that went unthrottled may have used up to the full quota. The report should say how low the real share could be, so readers don't take an upper bound as exact.

Today print_table prints quota_got(f) as a single percentage whenever it is non-negative. quota_got spreads the cgroup's use over the throttled periods. But periods that contention left unthrottled could each have got anything up to the quota, and that use is counted in the same total. So the real per-throttled-period share lies somewhere between the use spread over all periods and the use spread over the throttled ones. The gap is quota_got scaled by the unthrottled fraction of periods, and I compute it in a new helper, unthrottled_doubt.

In the table, I keep the existing line when the doubt is zero. That happens when no period went unthrottled, when periods is not positive, or when quota_got is zero or negative. Otherwise the line gives both quota_got and quota_got minus the doubt.

The same doubt widens the slow side of resolution. short_of_quota can no longer rely on resolution, because the doubt would blur a shortfall that is certain. A test should check that all-throttled runs print the old line, and that partly throttled runs print the correct lower percentage.